In the steel list table, the total length and weight for bars are calculated from each bar's length rounded half-up to a whole unit. The cut length shown beside it is not rounded. Totals should use the unrounded length so that they agree with the shown lengths and with the summary figures elsewhere.

In CVes_SLTable::barTexts, the non-grouped branch formats cutLength from `first` and then computes `total` as `double(roundHalfUp(first)) * perElement`. The displayed cut length is therefore exact, but the total is built from a rounded length. The quantity code in the other file does the same thing. barQuantity rounds `first` and `last` for multi-value bars, and it rounds `length` when computing `q.base`, which feeds barWeight. In the single-value case that leaves `shownLength` and `base` inconsistent with each other. I want every total to use the raw length. That means dropping the rounding both here and in barQuantity.

Once nothing uses it, I also drop the `using lengthtext::roundHalfUp`. It is probably worth checking whether other callers in the project still need roundHalfUp itself. The grouped branch goes through counttext::grouped and is left as it is. A test should use a fractional length such as x.5 with several elements and pin down that the total equals the exact product, not the rounded one.